The calculator's editor gives no feedback while typing. I have to run Calculate to see what a cell evaluates to, and every number, name, comment and result looks the same. I want two things, each one a switch in the View menu that is remembered between sessions. The first shows what the cell at the caret would give while I type. The second colours numbers, names, comments and results.

This header holds the numeric IDs for commands and status-bar indicators. The View menu commands run from ViewMemory and ViewStatistics to the toolbar and status-bar ids. The indicators cover Num, Units, Result and Sse2, and StatusBar reuses the view command id. Nothing here yet names a live result or highlighting, so I add two View command ids, 32850 and 32851, and a LiveResult indicator, 59160. I pick values that are probably clear of the existing ones, but I still need to check that no other resource or command table already uses them.

The ids need matching entries in the command table. Both are checkable, and their menu texts are "L&ive Result" and "&Highlighting". The main frame places them after the View separator and adds a pane to the left of the Result pane. An editor assist object owns the live-result logic and the settings. A test should type "2^10" and check that the pane reads "= 1024" while the Result pane still shows "rslt = 0". It should also check that turning both switches off hides the pane and saves 0 under GUI/Editor/LiveResult and GUI/Editor/Highlighting.